Whatever the user has collected in the buffer is lost too easily. Reconnecting to the server, or losing the connection, sets the pages up anew and silently throws the buffer away. Closing the program loses it as well. Collecting lines can be long work, so it should survive both. After a reconnect or a dropped connection, the program should ask whether to empty the buffer, with No as the default, and keep the lines unless the user says Yes. Lines collected in one run should be there at the next start without any question. A damaged or unreadable saved copy must not stop the program from starting.

As I understand it, setting up the pages for a new session today resets the buffer along with everything else, and it does so unasked. The buffer also lives only in memory, so it ends with the window. Both problems come from the same place: nothing treats the buffer as the user's work. To the current code it is just page state.

I want a small keeper object that sits next to `state().Buffer`. It writes the lines to a file in `UserDataFolder` as cp1251 bytes, with CR LF after each line, the same way a save writes them. It writes on the turn of the event loop after a change, not on every change. A single copy that appends hundreds of thousands of lines must then cost one write, not one per line. The write should go through the atomic file writer so that a crash mid-write leaves the old copy intact. Deferring the write creates one edge case: lines added just before the window is destroyed, with no loop turn in between, must still reach the disk. The window's teardown therefore has to flush anything still pending.

Restoring needs care about timing. If the keeper reads the file in the constructor, the buffer fills before the pages and buttons exist. I would rather restore on the first show. A test can then check that the buffer is still empty after `createSecondaryWindows()` and full after `show()`, with B_BufC enabled. Restoring at start-up must not ask anything; the question belongs only to a new session. Reading has to accept whatever is on disk. If a folder sits where the file should be, or the bytes are garbage, the result is an empty buffer. If the file is cut short and ends in zeros, the result is the lines before the zeros. In every case the keeper keeps working afterwards, and the user sees no message box.

For the question itself, I first thought of asking directly inside the session set-up. The problem is that the question box runs its own event loop. The new session's first replies could then arrive at pages that are only half set up. So `BufferActions` will queue the question with a zero-delay timer. It skips the question when the buffer is empty or the window is hidden, and it guards against queuing twice, since a reconnect may reset more than once. The question shows the line count, defaults to No, and a Yes clears the buffer and disables the buffer buttons. Clearing the buffer makes the keeper write an empty file. The file should remain rather than be deleted, so that the next start finds an empty buffer and not an old one.

The recording UI in the test support probably needs to record which questions default to No and to return a scripted answer. I need to check what it records now. A shared file-bytes helper will also be needed across the test files.

In the main-window tests, I want four rows: reconnect or server drop, each answered No or Yes. Each row checks the exact question text, that it defaults to No, the buffer lines, the exact bytes on disk, and the enabled state of B_BufC. A start-up test should destroy the form without a loop turn, check the bytes were still written, and open a second window that finds the lines and asks nothing. A data-driven test should cover garbage, a folder in the file's place, and a file cut short.